Expanding a leading "~/" in a path only consults $HOME. When HOME is unset or empty the tilde is left alone, and when HOME is relative it is used anyway. Tilde expansion should find the same home folder that the XDG folder lookup already uses.

Today ExpandHome reads getenv("HOME") directly. It substitutes it for the leading "~" whenever the path starts with "~/" and HOME is non-empty, and otherwise returns the path untouched. That disagrees with the XDG folder code, which treats HOME as valid only when it is absolute and otherwise falls back to the password database entry from getpwuid. So a relative HOME gets spliced into expanded paths, and a missing HOME means no expansion, even though the config folders resolve fine.

Rather than copying the getenv and getpwuid logic here, I'll take HomeFolder out of the anonymous namespace in the files module, declare it in its header, and call it from ExpandHome. Then cstdlib is no longer needed here. I'll also check the "~/" prefix first, so the lookup only runs when it is needed. When HomeFolder returns empty, the path stays as written. A plain "~" or "~user" is still not expanded. Tests should cover an absolute HOME, a relative HOME, an unset HOME that falls back to the passwd directory, and paths without the prefix.